Two receiving tests each write TIFFs byte by byte in four forms: little- and big-endian byte order, each at 8 and 16 bits per sample. These are the test on a TIFF developed through its main image's own profile, and the test on a file of another program developed at its own size. Each test spells out its own copy of the table of forms and of the lambda that turns the marked test picture into samples. The copies are identical and could drift apart. I want one shared definition that both tests use. The tests must keep checking exactly what they check now.

Two tests in the receiving test file each carry the same two local definitions. The first is an anonymous const struct array named `forms`, with a prefix string, a big-endian flag and a bit depth. Its four entries are "ii8_", "ii16_", "mm8_" and "mm16_". The second is a lambda named `samples`. It takes the RGB bytes from `MarkedPixels(width, height, false)` and widens them to uint16_t. Values stay as they are at 8 bits and are multiplied by 257 at 16 bits. Both tests loop over `forms` to build their files and loop over it again to read the results back. Both also use `std::size(forms)` in their expected counts.

There is no bug to fix. The problem is duplication. If someone adds a form, for example a different bit depth, to one test and forgets the other, the two tests quietly stop covering the same forms. An unnamed struct type also cannot be named, which is why the loops use `const auto&`. I want the definitions in one place, in the anonymous namespace near the top of the file next to the other helpers.

I will add a named struct `TiffForm` with the same three fields, and a `constexpr` array `kTiffForms` holding the same four entries in the same order. I will also add a free function `MarkedSamples(width, height, bits)` whose body is the lambda's body. I considered a class fixture member or a helper that builds a whole composed image. Both tests compose quite different IFD structures, though: a page or reduced second image in one, SubIFD pyramids through tag 330 in the other. So only the form table and the sample generation are really shared, and I should share nothing more. Keeping the entries and their order the same matters. The output file names are built from `form.prefix`, and the expected log line count is `2 * std::size(...) + 1`. Changing either would change what the tests assert.

The edits then follow directly. Every `for (const auto& form : forms)` becomes a loop over `const TiffForm& form : kTiffForms`. Every `samples(...)` call becomes `MarkedSamples(...)`. Every `std::size(forms)` becomes `std::size(kTiffForms)`. That covers the total-files count, the log-line count and `std::size(...) * 3 + 4` in the second test. `std::size` on a constexpr array at namespace scope still gives 4 at compile time, so the arithmetic is unchanged. `MarkedPixels` has to be declared before the new helper, which is probably true since it is used elsewhere in the namespace, but the order is worth a check. The new names must not clash with anything else in the anonymous namespace or with the `receiving_test` names brought in by using-declarations.

Moving the lambda to a free function keeps its behaviour exactly. It has no captures, and the `bits == 8` check still leaves any other depth scaled by 257. That matches the current behaviour, even though only 8 and 16 occur.

This change adds no new test. The two existing tests are the check. They should produce the same set of output files and expectations as before, so the saved-file counts, the failure count of zero and the summary line need to stay as they are. A related change elsewhere pulls the repeated tag-0x8773 reading in the JPEG reader tests out into one helper in the same way. No code outside the tests is affected.